Deleting the records an import owns relies on low-level memory tricks: it changes glibc's allocator settings for the whole process and prefetches records ahead of each delete. This is hard to read, platform-specific and fragile. Records should be freed plainly while keeping the same behaviour.

Right now deleteRecords first calls mallopt(M_MXFAST, 0) on glibc. Then, for each index, it calls Contact::prefetchAhead on records further along before deleting the current one. Afterwards it puts M_MXFAST back to a value it assumes is glibc's default, 64 * sizeof(size_t) / 4. That assumption is itself a risk: if some other code set a different value, this overwrites it. The setting is global to the process, so any other thread allocating during the loop is affected too. The comment justifies all of this with a cache-timing argument. The added complexity, the #ifdef __GLIBC__ blocks and the malloc.h include are not worth keeping for that.

I'll replace the loop with qDeleteAll(records). It deletes the same pointers in the same order, so ownership and ordering stay as they are. With the mallopt calls gone, malloc.h is no longer needed here. I'm doing the same kind of cleanup in the filter code, dropping the SSE2 search and the prefetch hints. Contact::prefetchAhead may now have no callers, which still needs a check. A test should confirm that every record is destroyed once and that an empty list is handled.